When importing files with the progress line on, the per-file result lines written to standard output get mixed up with the progress line on stderr. When both go to the same terminal, the document-number/path lines land in the middle of a half-drawn progress line. The output should start on a clean line, and the progress display should reappear afterwards, counting the batch just written.

Right now the progress reporter redraws a single stderr line from its advanced() callback. It works out how many files of the whole import are done from m_batchStart plus the batch-relative count, adds their sizes into m_doneBytes, and rewrites the line with a carriage return, setting m_shown. After each batch, runImport writes the documentNo/path pairs to line.out without touching that line. On a shared terminal the result lines therefore continue right after the progress text. Also, the last advanced() of a batch only counts files before the current one, so the display is one file behind after a batch ends.

My plan is to split the drawing out of advanced() into a show(finished) method that takes an absolute count, and to add clearLine(). It writes "\r\033[K" only when something has already been drawn, then flushes stderr. runImport calls clearLine() before writing the batch's lines and show(first + part.size()) after line.out has been flushed and imported has been updated. Both calls are guarded, because progress can be null. Since show only moves m_counted forward, calling it again with the same count adds no extra bytes. A test should check that no result line shares a terminal line with progress text, and that nothing is written to stderr when progress is off.